When the program dies partway through moving the backup set out of the base folder, or when one file cannot be moved, the set ends up split between the base folder and a dated rotation folder. Neither half can be restored on its own, and the next run's backups overwrite the half left behind. The next start should notice the unfinished rotation and finish it into the same folder, so the whole set ends up together there and intact. This should also work when a file was fully copied but its source was not yet deleted.

Today `RotateBackups` always asks `NextRotationFolder` for a fresh folder, creates it and moves every backup file there. It calls `MarkRunFinished` only when nothing failed. `CheckAbortedRun` only reports an aborted run when both the Daten and Werte backups still sit in the base folder. So if a crash comes after those first files have moved, the next start may not see an aborted run at all. If it does rotate, it picks a new folder and scatters the rest of the set away from the first half. Nothing remembers where the interrupted rotation was going, and that is the root of the problem.

I want to record the target folder in the registry under a new value before the first file moves, using the same write-and-close marker path the other markers use. On the next start, `CheckAbortedRun` returns true whenever that recorded folder still exists as a directory. `RotateBackups` then reuses the folder instead of making a new one. I prefer this to guessing the folder from the newest dated directory under the user path. A guess could not tell a finished rotation from a cut one, and it breaks if the date changed between runs. The recorded value probably has to be cleared once every file has moved, next to `MarkRunFinished`. That part of the flow still needs a careful look.

The tricky edge case is a move across file systems that copies first and deletes the source last. A crash between those steps leaves a whole source and a copy at the destination, and a plain move would then fail on the existing target. Since the source is the trusted one, a resumed rotation should delete any existing target and move again. It should report a clear reason if that delete fails. A fresh rotation keeps the plain move. A file that cannot be moved also leaves the recorded folder in place, so the next start retries into the same folder.

Tests need the injectable mover to throw at chosen points. One case throws after the first files have moved. Another copies a file and then throws before the source is removed. For each case I check the same things. Messung stays 1 after the crash, and `CheckAbortedRun` reports the run. The following `RotateBackups` returns `Backup_2026_03_04_0001` with nothing in `notMoved` and an empty base folder. Every file holds its original content, Messung drops to 0, and `CheckAbortedRun` is false afterward. I also want to extend the existing stuck-file test so that the next start completes that set in the same folder, which then holds 7 files.